The biquad lane group takes design frequencies, so every caller has to run each filter's DesignFrequency on every cutoff, one sample and one lane at a time, and clamp the cutoff first. That scalar work sits in front of a kernel meant to be vectorised. It also makes the interface differ from the cascade lane group, which is moving to raw cutoffs. I want the biquad group to accept the same cutoffs that Process would take, including out-of-range and NaN values. Its output should still match the scalar filters sample for sample, and unused lanes should be allowed to hold anything.

Today `BiquadLanes::Run` and `RunBaseline` take `w`, an interleaved array of design frequencies. The caller is expected to fill it with each filter's `DesignFrequency(cutoff)`, and the test does this after `std::clamp` to [0, 1]. `RunLanes` loads `w` directly and compares it exactly with `designW` to decide whether to redesign. The mapping therefore runs per sample, per lane, in scalar code ahead of the SIMD kernel. Unused lanes must also hold something finite, because they feed the same comparison. The cascade lanes are dropping their `MappedCutoff` step in favour of raw cutoffs, and the biquad group should take the same kind of input.

I plan to move the mapping into the kernel. `Gather` will copy each filter's DesignFrequency settings into new lane arrays: `curve`, `scale`, `minimum` and `rateScale`. `curve` keeps 1 or 2 and stores anything else as 0, so that an unknown curve behaves as linear. Each frame then follows the order the comparison needs. First the cutoff is held to [0, 1], with the lower bound written as `cv > zero ? cv : zero`, so a NaN falls to 0. Then it is squared or cubed per lane and multiplied by 0.5 and the scale. Next it is raised to at least the minimum. Finally, only where `rateScale != 1`, it is multiplied by the rate scale and held below 0.49. The redesign test is an exact `!=` against `designW`, so the arithmetic has to reproduce the scalar DesignFrequency bit for bit. I will check the scalar code's operation order and associativity, including `cv * 0.5 * scale` and whether its cap is taken only when rescaled, so that the vector path does not trigger spurious redesigns or drift.

I considered leaving the interface alone and only speeding up the caller's loop. That keeps the per-lane setting lookups outside the kernel and leaves two lane groups with different contracts. The settings are constant for a chunk, so loading them once per `RunLanes` call, as `damping` and `a1Factor` already are, costs almost nothing. Selecting between squared, cubed and linear with masks also avoids any branching per lane.

The main edge cases are NaN and cutoffs outside 0..1, which now reach the kernel unclamped. Unused lanes are padded in `Run` with curve 0, scale 0.5, minimum 0.25 and rate scale 1. Whatever garbage or NaN those lanes hold maps into [0, 1], then to 0.25 through the minimum. That equals the padded `designW` of 0.25, so they never redesign. `RunBaseline` does not pad unused lanes, which leaves its behaviour on those lanes as it is now. A rate scale of exactly 1 must skip the 0.49 cap, so the selection keys on `rescaled`.

Several other things change with this. The header comment and parameter names move from `w` to `cutoff` and should say that unused lanes may hold anything. The new arrays need declaring in the header. `RunBaselineLanes`, `RunAvx2Lanes` and both `Run` entry points need renaming through. Every caller that fills design frequencies now has to pass raw cutoffs instead, and I will still need to look for callers beyond the test.

The test should stop clamping and stop calling DesignFrequency. It should feed raw cutoffs, including values the LFO swing pushes past 1 and a NaN at one frame. It then compares against the reference `Process` given the same unclamped cutoff. One section should use curve 3 to pin down the fallback to linear. The existing cases with other rates and curves 1 and 2 keep the rescaled and cap paths covered, through both the AVX2 and the baseline kernels.